The new ECD window's figures carry no notes. The absorption figures note when the spectrum averages a conformer ensemble and when the band shape is not the Gaussian. An ECD figure saved from such a session should state the same, so readers are not misled.

Right now the notes a figure carries are assembled by a FigureNotes helper in an anonymous namespace. It takes the session, sigma and more, so only the absorption figure code in this file can reach it. The ECD commands, which build their figure from their own samples, have no way to get the ensemble note (EnsembleNote of session.Conformers) or the band-shape note (BandShapeNote of session.Plot.Shape and Sigma). I could copy those two calls into the ECD code, but then the two sets of notes would drift apart.

Instead I add a public FigureNotes(const Session&) overload, declared in the header with a comment saying it returns no notes in the usual case. It reads shape and sigma from session.Plot, the same plot the ECD spectrum follows. The ensemble note comes first, and the shape note is added only when BandShapeNote returns something non-empty. EcdWindowFigure then sets figure.Notes from it. A test should check three cases: a plain Gaussian single-structure session gives no notes, an ensemble gives its note, and a non-Gaussian shape adds the shape note after it.